Writing a book archive currently depends on whatever book is marked current in the user's settings. The archive is stamped with that book's name and the caller has to assemble the list of book files separately. I want one call that packs the settings file, the notepad and the database of any given book folder into a standard book archive. The call should stamp the archive with a name the caller supplies and ask the user nothing. Automatic generations and other archive writers can then use it for books that are not current, and it should report why it failed.

This file already holds helpers like replaceFile and BackUpGenerationName, and the header declares TArchiveWriter as a function that takes a file and an error string. There is no shared way here to turn a book folder into an archive. So I add BookFileList, which returns the full paths of PomuZenitData.ini, MemoRandum.txt and PomuZenitData.db in that order. I also add WriteBookArchive, which configures a TBackUp silently: NoMessage and no overwrite prompt, zlib at level 2, DataKind "ZenitBackUp_100 " with its trailing space kept exactly, IncludePath off, and an auto BackUp id. The bookName comes in as a parameter. Any name read from the current-book setting would be wrong whenever the folder is not the current book, and that setting probably feeds DataName in the existing backup code, which still needs a look.

BackUp can fail in two ways, by returning false or by throwing EBackUpError. I map the false return to a Japanese message followed by the file path, and the exception to its own message. Both only fill error when it is non-null, since the header defaults it to nullptr. Tests should pin down the file order and the stamped name. They should also check that a failed write returns false with a message and that no dialog appears. Callers that build TArchiveWriter lambdas should then move over to this function.